On scaled displays, and whenever the window repaints only part of the display, the phosphor readout draws everything again on every paint: glass, ghost pass, glow, sharp pass and rim. The only thing it reuses today is the glass, and only under the unscaled software renderer. At 150% or 200% this makes the display costly to repaint even when nothing on it has changed. At any uniform scale under the software renderer, repaints should be much cheaper, and they must give exactly the same pixels as drawing the display fresh.

Right now `paint` asks `PhosphorGlow::drawsPixelForPixel` whether it may copy. It calls `paintGlass`, which copies `glassCache` only in the unscaled software case and draws the rim's corners every time. Then it lays out and runs the ghost pass, the glow and the sharp pass, and finally `paintEdge`. The glow already avoids some work. `litChangedOnlyIn` compares the current rate and bits texts, lit bars and scope against `LitValues litDrawnFrom` and re-blurs only where something changed. Everything else is redrawn each time. Copying is tied to scale 1 because a shape's edges land on device pixels, and a picture drawn at component resolution would not match them.

Instead, I want to keep a picture of the finished display inside the rim's corners at the device's resolution. The new `DevicePixels` helper describes that mapping: a software renderer with a uniform, unrotated scale and the origin on a whole pixel. Drawing into an image through the same scale yields the device's pixels, so copying them one for one is exact. The picture is drawn again only when what the display shows changes. So I turn `LitValues` into a `Look` with `operator==` and build it once per paint through `currentLook`. That one value feeds both `litChangedOnlyIn` and the picture's staleness check against `pictureLook`. `pictureScale` is kept as an optional, and a change of scale invalidates the glass and the picture. `pictureArea` and `pictureView` let the copy cover only the part inside the corners. `paintGlass` and its flag go away. Every path that is not eligible falls back to `paintLayers`, which draws straight through g as before.

I can't picture the whole component, because the rim's corners show the panel through them and must still be drawn live. That only works if nothing but glass and edge reaches the corner rows. `cornersShowOnlyGlass` checks that the legends, digits, meter and scope, widened by the blur's radius plus one pixel for scaled glow, stay at least `rimCorner` plus one pixel away from top and bottom. The fast path also needs a non-empty size, whole-pixel coverage of width and height, and a non-negative origin pixel. I also keep the sharp pass drawn, not copied from the glow's lit layer, because that layer sits on component pixels, not device pixels.

Tests should paint through a scaled context into a persistent screen image, as a window does, and compare the result with a reference drawn layer by layer. That covers several scales including 1, partial repaint regions, and repaints after the rate, bits, meter or scope change. The reference should allow a largest difference of zero in every channel, alpha included. The test helpers gain `repaintScaled`, `deviceArea` and `largestDifference` for this. A `VFDDisplayTestAccess` friend lets the test reach `paintLayers` and the layout checks.